The documents-folder lookup turns Qt strings into standard strings on its own instead of through the project's shared Qt text conversion. Every path should convert the same way across the client, and how this lookup falls back should be covered by tests.

GetDocumentsFolder asks QStandardPaths for the writable Documents location. If that is non-empty and is a directory, it returns the cleaned path with no trailing slash. Otherwise it returns the application directory plus "/". Both branches call QString::toStdString directly. Other client code, such as the drag-data URL building, is moving to the common qt_text helpers. I want this file to use common::ToStdString, so encoding choices live in one place rather than in scattered member calls. I only change the conversion; the path logic stays as it is.

A test should pin down both branches. With a temporary home and no Documents directory, the function returns the program's folder with a trailing slash. After Documents is created, it returns exactly that path with no slash. The asymmetry in trailing slashes is current behaviour, and the test should record it. The fallback expectation still compares against toStdString, which probably matches the helper for ordinary paths. Whether the test host's home redirect affects QStandardPaths still needs a check.